When a competition fixture's match starts but the fixture can't be linked to the saved match, nothing tells the user. The match quietly plays on as if it belonged to the competition. The starting routine should report whether the link succeeded, so the caller can warn that the match is being played as a single match instead. Separately, the comment for the simulation-due check is misplaced in the header and should sit with that check.

Right now startFixture returns void. It starts the session and, when the session has a stored id, calls competitions.link with the competition id, fixture number, stored id and firstPlace. Whatever link reports is thrown away. I'll make startFixture return bool, and update the header comment to say it returns false when the match was saved but its fixture could not be told of it. If there is no stored id, I return true, because a match the store could not begin is the session's own failure to report, and the function shouldn't report it twice. Otherwise I return the link result. That probably means link has to return a success flag, which still needs a check. The caller playNextFixture then shows a warning naming the competition and goes on with followCompetition. A test should pin down three things: false only when link fails after a store succeeded, and true both with no store id and on a normal link.

In the same header, the comment "Whether the run below would play the fixture" sits between the comment for simulateComputerFixtures and SimulationRun, which splits that block. I'll move the simulationDue declaration above it and give it its own comment saying it refers to simulateComputerFixtures().